The nightly backup with compaction is a problem on a shared office setup. When a clerk of the office group runs it, the database is not compacted, because the compacted copy cannot be given the database's owner and group. When a clerk's program holds the database open, a copy that replaces the file would leave that program on the old file. What we want is for compaction to happen in the database's own file, so that it keeps its inode, owner, group and mode and open programs keep working. The archive should hold the compacted database with the same rows.

Today compaction builds a separate compacted copy and swaps it in. That fails whenever the run cannot give the copy the original owner and group, and the run then archives the file as it lies with a "Not compacted" note. A swap also detaches any program that still has the old file open. I plan to have the engine compact the database inside its own file, and the same for restore, which should write into the existing file. The database interface probably gains CompactInPlace and RestoreFrom operations. Fixing ownership or mode afterwards cannot help a program that holds the old inode, which is why I am not taking that route.

In this test file the wrapping test engines, WriterDuringCompaction and CopyFailsItsCheck, forward their Database calls to the inner SqliteEngine database, except CopyFailsItsCheck's CheckCopy. They need to forward CompactInPlace and RestoreFrom too, or they will not build. Their failure injection stays in CheckCopy and the writer process, as before.

FollowsItsPath currently asserts that the archived database is byte-identical to the live file. That no longer holds when the database has been compacted. I will keep the byte comparison only for the Db::Untouched case. Otherwise I write the archived bytes to a temporary directory and check that SampleDatabase::contents matches the expected rows, and that the archived size equals the live database's size, since the engine compacted the file itself. The shared-folder and root tests elsewhere should pin down that the inode, uid, gid and mode stay the same, that the file shrinks, that integrity holds, and that a concurrent writer's commit still lands.